The now-playing page ignores the colour scheme. Its time and pause labels, the bitrate/sample-rate panels, the title/artist/album/year/genre fields, the path scroller, the cover picture and its paint frame keep their old look. The outer frame and the progress slider do too, so the page clashes with the rest of a themed window. The page should follow the active scheme like the other named controls: dark panels with readable text, frame edges in the scheme's line colours, and a slider groove and handle in the side-bar colour.

Today ApplyColorScheme has a placeholder step 7 that notes the now-playing frame and the spectrum "are painted here once they exist". Nothing touches the now-playing controls. The NamedControls table covers other pages' panels but has no row for paused_label, TimeOfPiece, Panel64, Panel67, the ed* fields or MP3_scroller. Now that the page exists, its controls fall through with whatever colours they were built with.

The simple controls fit the existing table model, so I add rows rather than special code. The text-bearing ones get Schwarz with Readable, and PlayMP3Image and PaintFrame get Schwarz with None, since they carry no text to adjust. The frame winamppanel1 and the Progress slider need more than a background and a text colour, so they get their own handling next to the music list's. The frame is a PlainPanel: I set its fill from clschwarz and its bevel highlight and shadow from clHellblau and cldunkelblau, as the existing setColor/setBevelColors calls allow. For the slider I set Window and Base to clschwarz and Button and Highlight to clHellblau. Both go into `done` so the generic pass later doesn't overwrite them. The spectrum stays as a future note.

A test should check that a sample of the labels gets the black background and readable text. It should also check that the frame's colour, bevelHighlight and bevelShadow map to the schwarz, hellblau and dunkelblau slots. The lookups use findChild, so a build without these children just skips them.